When the page command builds a UTF-8 page, the text we put on it comes from the engine as windows-1251. Characters that code page lacks, such as ₽, emoji or CJK, were stored as decimal references like `&#8381;`. On a UTF-8 page they should appear as the real characters, not as references.

Title, keywords and other arguments typed in UTF-8 should also stay UTF-8 as typed. Bytes that are not valid UTF-8 should become U+FFFD, never be passed through raw.

Converting the shown text back to windows-1251 must give the engine's bytes unchanged, byte for byte.

Today the codepage module has one-way helpers, Cp1251ToUtf8 and AppendCp1251AsUtf8, and a UTF-16 path through Cp1251ToUnits. When Utf16ToCp1251 or Utf8ToCp1251 meets a character windows-1251 cannot hold, WriteReference writes it as `&#N;`. Going back from windows-1251 leaves those references as literal text. So a UTF-8 page, or anything else shown to a person, displays `&#8381;` where the user typed ₽. PageArgument always turns its argument into windows-1251 and returns Text, so a UTF-8 page gets references even in its title.

I want resolving conversions to UTF-8 and to UTF-16 that undo exactly what the forward conversion writes, and nothing more. That restriction is what makes the round trip exact. If `&#1055;` (П, which the code page holds) were resolved, converting back would give the byte 0xCF, not the six characters the engine stored. So I need a predicate that mirrors the writer. It is true for code points above 0xFFFF up to 0x10FFFF. It is also true for BMP code points of 0x80 and above whose fromUnit entry is zero. It is false for ASCII and for surrogates, because a lone surrogate is written as the replacement reference, not as its own value. Only the exact spelling the writer uses counts: decimal, no leading zero, at most seven digits, ending in `;`. `&#08381;`, `&#x20BD;`, a missing semicolon, `&#;`, values past 0x10FFFF and eight-digit numbers all stay literal. Because the digit loop stops at seven digits, `&#12345678;` is never matched and cannot overflow the value.

One scanner, ResolveReferences, hands plain runs and resolved code points to two callbacks. The UTF-16 and UTF-8 variants then share the parsing. UTF-16 writes a surrogate pair above 0xFFFF, and UTF-8 uses AppendUtf8. The scanner walks `&` positions, so `&&#8381;;` resolves the inner reference and keeps the outer ampersand. After a match it resumes right after the `;`. A `&` that is typed literally, like `&amp;`, stays as text. That is safe for the round trip because the forward conversion leaves ASCII alone. One edge case is text that already held a literal `&#8381;` typed by the user. It would now display as ₽, and converting back gives the same bytes anyway, so the round trip still holds.

For page arguments on a UTF-8 page I need a sanitiser, ValidUtf8. It copies each valid sequence found by Utf8SequenceLength and writes U+FFFD for each byte that starts none. That matches how Utf8ToCp1251 counts replacements, one per bad byte. A truncated tail returns -1 and is replaced byte by byte as well. With that, ValidUtf8 followed by Utf8ToCp1251 equals Utf8ToCp1251 on the raw bytes.

Elsewhere, PageArgument takes a PageEncoding and returns std::string. RunPage resolves the text lines with Cp1251ToUtf8Resolved when the page is UTF-8 and hands the encoding to BuildPage. The caption and home-page strings go through the same argument path. BuildPage and PageBytes probably need a look to be sure nothing converts the UTF-8 text a second time.

Tests should cover a set of cases, each checked for both the resolved output and the round trip back through Utf16ToCp1251 and Utf8ToCp1251:
- BMP and astral references, and U+FFFD and U+200B references.
- Nested ampersands.
- Code-page characters written as references.
- Leading zeros, hex, surrogate values, out-of-range values and broken forms.
- Raw high bytes next to references.

A typed mixed string should survive forward and back. For ValidUtf8 I'll check that clean text passes through, that bad and trailing bytes become U+FFFD, and that it agrees with Utf8ToCp1251 on overlong, surrogate and truncated input.